The month-end benchmark only runs against the embedded SQLite store, so there is no way to measure a closing run on PostgreSQL, where the month-end code has its own paths. Each run also refills the books from scratch, which for a million lines takes a long time before any timing starts. I want the benchmark to run against a PostgreSQL server when asked (BENCH_PG=1, with the server given by STOCKDESK_TEST_PG as host:port[:user]). On the embedded store, BENCH_BOOKS=FILE should save the filled books on the first run and start later runs from a copy, so repeated measurements are quick and use identical data.

Today the benchmark builds an EmbeddedServer with a SQLite config in a temporary directory, creates account set 001 and opens it as "bench". It fills products and bill lines, then times the closing run against a plain aggregate scan of the month's purchase lines. Everything in it assumes SQLite. The master insert hard-codes CancTag as the literal 0 and binds RetuTag and ConfTag as integers, each 1 or 0. The comparison scan calls msum and mmul directly. PostgreSQL probably rejects integers for boolean columns and has no msum, so neither the fill nor the scan would work there.

For the backend choice I don't want a second code path. I'll build the server through DbServer::create from the config and hold it in a unique_ptr. With BENCH_PG=1 I set kind to Postgres and split STOCKDESK_TEST_PG on colons into host, port and user, with port defaulting to 5432 and user to postgres. I also set a dbPrefix of sdmonthend_, probably so the benchmark's database cannot collide with the test suite's. The PostgreSQL server needs its master opened first. A database 001 left over from an earlier run has to be dropped, because createDatabase would otherwise fail.

The fill binds every flag through Dialect::flag, with CancTag now a bound false instead of a literal, so the same statement suits both stores. The scan builds its sums with Dialect::sum, as the month-end code's readInputs already does. The product inside the second sum still goes through mmul, so before relying on PostgreSQL numbers I should check that mmul resolves on that side too.

For reusing the books, the simple route would be to skip createDatabase and copy the file in. But createDatabase probably does more than make a file, such as registering the set, so that openAccountSet works. So I still create the database, then delete LV001.db and its -wal and -shm companions and copy the saved file in its place before opening. The stale WAL files matter: leaving them next to a copied main file could corrupt or confuse the open. I should confirm that createDatabase leaves no connection holding the file at that point. A failed copy reports "cannot copy" with the path through the normal error exit. On a fresh run with BENCH_BOOKS set, I write the books out with VACUUM INTO after filling. That gives a compact, consistent single file without WAL state. It only happens when the file doesn't exist yet, which is fine because VACUUM INTO refuses an existing target. To refresh the saved books, the user deletes the file. BENCH_BOOKS is ignored under PostgreSQL, since the saved copy is an SQLite file.

The printout needs to say whether the books were copied or filled, so that fill time isn't reported for a copy. The header comment has to describe both new environment variables.

To check the result, I'll run once with BENCH_BOOKS pointing at a missing file, then again. The second run should report the copy and produce the same row counts and figures as the first. A BENCH_PG run against a scratch server should fill, close and scan without type errors, and running it a second time should succeed after dropping the old database. A normal SQLite run without either variable should behave as it did before.